The status command's one-shot and --watch printing is tied to status only. New commands like alarm and io need the same behaviour: print only after an answered poll, repeat once a second until Ctrl-C or SIGTERM, and fail cleanly on an unanswered poll or lost USB link.

Today runStatus owns the loop itself. With --watch, after a first answered poll, it installs SIGINT and SIGTERM handlers that set a file-local flag. Before any print it waits for one answered poll through waitStatusReplies with a maximum of one reply, and then prints. With --watch it sleeps in 50 ms slices up to a second between prints and polls again. An unanswered poll goes to noStatus, which reports the lost link or says none of kStatusPollTries polls was answered. None of this is status-specific except the print.

The alarm and io commands would otherwise copy it. So in this shared header I declare printFromPolls, which takes the session, the command name for messages, the watch flag and a print callback. I also declare waitFailed as the general form of noStatus: the USB warning if the link was lost, otherwise the given description, attributed to the command.

Status then passes a lambda that prints and, when watching, adds its own blank separator. That means the helper should not write one itself. This needs <functional>. The signal handling and sleep move into the implementation.

A test should check three things:
- One-shot mode prints exactly once after an answered poll.
- An unanswered poll returns kExitFailed with the command name in the message.
- A lost link gives the link-lost message rather than the poll count.